After every hand the host has to press the start key again to deal the next one, which slows play at a table he hosts. Add an option to deal the next hand automatically once the showdown has had time to be read. The option must be saved with the other settings right away.

The options dialog already stores its choices as soon as OK is accepted. This test already checks that a refusal leaves the snapshot unchanged and that "FontSize=30" reaches SPK.ini at once. The new auto-deal checkbox has to follow the same path. So I tick AutoDealChk before Accept, then expect settings.AutoDeal to be true and the file to contain "Auto Deal=True" next to the font size. I loop over both keys with a streamed label so a failure names the missing key. The existing Snapshot comparison keeps its arguments; the auto-deal flag is checked on its own instead of widening the snapshot helper.

The dealing itself belongs to the main window. On each poll it waits a scaled pause after a finished hand, but only from hand two on and only while the start hint applies. The first deal stays manual, and a separate table-window test covers that. Here I only pin down that the choice is stored and persisted.